When a crash recording is stopped, or ends on its own, while a pause, unpause or segment switch is still waiting for its answer, the late answer can still show a button state or send a switch. A late answer should not touch a recording that is stopping or over. A switch already sent should still name its finished segment correctly.

Today crashrecord_pause_send can run on any thread, and crashrecord_pause_shown then sets the button on the GTK thread once the answer is in. Nothing says what happens if a stop is asked, or the channel's recording ends, between the two. The same holds for crashrecord_next_send. A late answer probably flips the pause button on a dead recording, or starts a new segment after the stop. I want one query for the GTK thread, crashrecord_records, that is true only when a crash record runs with no stop asked and no end seen. The pause and unpause path checks it before showing the answer. Putting this in one exported predicate is better than having each caller compare state on its own.

For next_send there are two cases. If the stop or end came first, nothing is sent and it returns -16. If the request was sent before the stop and answered after, the answer still has to be applied as it stands then: the finished segment gets its name, and the watch thread names the new one after it. I need to check that crashrecord_proc does that naming. Tests should cover a stop arriving before the send and a stop arriving between send and answer, for both pause and next, and should also cover the channel's own end.